The effect library keeps its working state (initialisation, the loaded script or effect list, buffers) in hidden process-wide storage. That state is shared by every caller. Nothing ties it to the engine that uses it, and test fixtures cannot reset it cleanly between cases. The library's state should instead belong to the engine. Brush shape loading, source-image loading and the tests should all work through the engine's copy, so each engine instance and each test starts from a known state. The calls and their results should otherwise behave as they do today.

Today the effect_lib entry points (Initialize, AddEffect, SetEffectValue, ExecuteScriptOnImage, LoadScriptFromFile, InitBuffers, ReadScriptHeaderFromFile, ExecuteScript, Finish) take no state argument. Whatever they remember between calls lives inside the library. The rotation test relies on this: it calls Initialize, adds effect 51 and checks that a second AddEffect of 51 fails, which means the library keeps a per-script effect list somewhere. Another test, in the script-format tests, checks that Finish followed by LoadScriptFromFile is refused as "not initialised", so leftover state can leak from one test into the next.

I am giving each of these entry points an explicit LibraryState reference and storing that state on the engine as effectLibrary. Callers fetch it with engine().effectLibrary. I prefer this over keeping a global with a reset hook, because the dependency becomes visible at every call site and the existing EngineTest fixture can reset it together with the rest of the engine. rotateImage only works on the pixels it is given, so it keeps its current signature. Along the same lines, effectOnImage in the brush shape code now takes engine().filters. The brush loader and the source-image loader change mechanically: they take the reference once, and renderLoadedScript receives it as a parameter. The source-image file therefore needs to include the engine header.

In this test file I add a small lib() helper that returns the engine's state, and every library call goes through it. The test should keep pinning down the same behaviour: a quarter turn moves the pixels into the expected order, only one effect is allowed per script, an unknown effect such as 12 is refused, and a 45-degree turn on a wide image clears the corners. Because the fixture probably resets the state between tests, the outcomes should not depend on test order.